The programming exchange's wire requests are built inline in the form's report handler, with a separate hand-written call for each state: erase, block 0 data and done, block 1 data and done, finish, and the MAC write. So the byte layout of the sequence lives only in UI code. It cannot be checked without driving the form, and it is easy to let it drift from the protocol definition. The requests should come from the protocol layer's own description of each exchange. The bytes on the wire and the state flow must stay exactly as they are now.

Today HandleProgrammingReport fills OutReport itself in each state. After the ident reply it sets BlockNumber to 0 and sends an Erase request. State 8 encodes block 0 from ConfigRecord at that moment, not when the button was pressed. State 9 sends block 0 done and sets BlockNumber to 1 once the send succeeds. States 10 and 11 do the same for block 1, and 11 increments BlockNumber. State 12 sends Finish and logs "Data downloaded". The MAC path calls SetRequest with Mac/MacWrite and copies the six octets in at offset 3. Every one of these is a form-side call to an encoder, so the protocol's request order is scattered through the switch.

I'll have each state name its step from the protocol's exchange tables, kWriteRequests and kMacRequests. A small helper, SendStep, then builds that step into OutReport with the current BlockNumber, ConfigRecord and the optional MAC octets, and hands off to SendAndGo. The helper sits beside SendAndGo rather than replacing it. The state machine, the BlockNumber updates after a successful send, and the log messages all stay in the form. Only the byte building moves. Keeping BlockNumber owned by the form matters: each request has to carry the value as the exchange holds it at that state, not one derived from the step index. The MAC argument defaults to empty for the write steps. The header needs the protocol exchanges include and the declaration.

I still need to check that the table indices I use line up with erase through finish and with the MAC write. I suspect index 0 is the ident request, but I have to confirm it. A test should pin down byte equality between the table-built requests and the old encoders for each step, with a few block numbers and records, and check that the MAC octets land at offset 3.